Backups lose or mangle records whose text fields contain line breaks, such as multi-line questions. After a restore, such records come back split, cut short or missing, and nothing tells the user. A damaged or truncated backup file also restores whatever it happens to parse, with no way to tell good records from bad ones. Any value, line breaks included, should survive a backup and restore intact. The restore should be able to tell which record lines are exactly as written and count the rest as corrupt, even when the file has been cut short or damaged in one place.

Today `WriteBackup` starts the output with `headerLine(now)` and one `sectionLine` per selected section, then appends one record line per record through `appendRecordLine`. Each piece is a length character (`text.size() + 32`) followed by the raw Windows-1252 bytes. A jump to a non-consecutive field is a 255 byte plus `i + 32`. Nothing stops a CR or LF inside a value from landing in the output as is. The restore reads the file line by line, so such a value ends the record early, and the rest of the value gets read as a new line. Nothing in the file records what was written, so the restore cannot notice a lost, split or altered line.

For line breaks I want a local fix, not a new file layout. Values without CR or LF keep exactly the piece form they have now. Only a value that holds a break goes into a piece of its own form: 255, an escaped flag that the parser defines (`BackupParser::EscapedFlag`), the field as `field + 32`, the length in characters before escaping, then the text with backslash, CR and LF written as `\\`, `\r` and `\n`. This piece always carries its field number, so I set `previous = i` afterwards and the next ordinary piece still knows whether it follows on. Backslashes only need escaping inside these pieces. Empty values are still skipped before the check. The length stays the unescaped count, so `pieceText`'s limit on the longest piece still applies. The parser will need `unescape` to turn the text back.

For integrity, I compute a CRC of each record line as I write it, using `BackupParser::lineCrc` over the bytes from where the line began up to its last two bytes. Those two bytes are probably the line terminator. The CRCs are kept per table. A `written` array of 31 counts, set to -1 until a section is reached, records how many lines each table produced. A table whose section is on but that has no backed-up fields gets 0, not -1, so the restore still knows it was covered. The marker line says that this file escapes its breaks, which lets the restore know it can trust line boundaries. The check lines carry the per-table CRCs.

Placement matters. The CRCs exist only after the records are built, so I now assemble the head afterwards and prepend it: header, marker, section lines, then the check lines. After the records come the check lines again and the marker again. A truncated file still has the leading copy, damage in one place leaves the other copy whole, and the marker opens and closes the file. If the storage read throws, the existing path still calls `restoreDate()` and rethrows, and no head is built.

Other parts have to move with this. `BackupParser` needs the flag, `lineCrc`, `markerLine`, `checkLines` and `unescape`, and it has to report whether a file is marked and what the checks say. The restorer has to work out which lines are real sections. In a marked file, marker and check lines are table 0 section lines, and they must not be taken for data sections. It should also mark tables as covered from the checks, so a damaged section line does not drop a table. Files from earlier versions have no marker and must keep restoring as before.

A test should back up records whose values hold CR, LF and backslashes and restore them. It should confirm that every record comes back with its text unchanged and that no line is counted as corrupt. The benchmark's question-count check does this for the record count and the corrupt lines, but not for the text. Further tests should cover a file cut short after the leading checks, a file with a record line altered, and a file from before this change.